The hitscan weapons (light rifle, chain cannon, smart rifle and revolver) need a line-of-fire test. The test has to say whether a shot along a direction over a given distance is clear of the terrain and of scenery. It must ignore the target's own scenery, the scenery of whoever holds the weapon, and fort walls. When the shot is blocked, it should report the blocking point.

The combat header today has vnCOMBAT_HasLineOfFire and vnCOMBAT_HasLineOfFireTo. As far as I can tell, these expect the collide query to hit a particular target owner, and they only exclude a wall when it is the shooter's own, through IsOwnWall. The hitscan weapons need a different question: is this segment clear of obstruction? The parameters they have are a direction, a distance pointer, a start point, the target unit and the weapon unit, in that order, so I am declaring a matching function with that signature. I am not bending the existing checks to fit.

Terrain is checked first, and a terrain hit blocks the shot. Then a scene query runs with the best distance reset. The shot passes if nothing is hit, if any fort wall is hit (intact or destroyed), or if the hit item is the intact or destroyed feature of the target or of vnWEAPON_GetHolder(weapon). IsFeatureOf checks that the unit's controller is a feature unit. A null direction, distance or start returns 0, and outBlock may be null.

The test fixtures now register recorders after vnUNITMAN_RegisterUnitClasses, because the class table now installs the hitscan rows. Tests should pin down terrain blocking, the exclusions, and a null outBlock.